Every document form repeats the same steps before an undo, change or payment: finish the work dead stations left on the document, refuse if a live station holds it, then show the document as the finish left it. The copies have drifted apart. Inventory movements should follow the one shared behaviour.

Right now TFormaMovimientosInventario::TerminaTrabajosDocumento calls trabajos::TerminaMuertos with the inventory movement's key. It shows the `ajeno` message and returns false when another station holds the document. It never looks at `terminados`. The factura, compras and remisión forms carry their own copy of the same steps, and those copies also reload the document when something was finished, and the factura and compras copies catch plat::Error during that reload. I am moving those steps into one trabajos helper, DespejaDocumento. It takes a message callback and an optional `vuelveALeer`, so each form keeps only its key and its own way of reloading.

For this form I pass no reload callback. That keeps today's behaviour: show `ajeno` and return false, otherwise return true whatever `terminados` says. The other forms move over at the same time. Tests should pin that a live holder returns false with one message, that nothing finished skips the reload, and that a failing reload shows its error and returns false.